The set of atoms a window interns when it is created should be exactly the ones it needs up front, in a fixed order. Today it also interns WM_PROTOCOLS and XdndTypeList eagerly, though they matter only when a close is requested or a drag offers more than three types, and it lacks ATOM. Startup's round of atom requests should be leaner and predictable.

The window's atom table is built from the TOOLKIT_APP_X11_ATOMS X-macro, so every entry is interned when the window is created, in list order, and made on the server if it is not known yet. WM_PROTOCOLS and XdndTypeList sit in that list, yet each is used in one place only: Perform sends WM_PROTOCOLS with WM_DELETE_WINDOW for ActionClose, and xdndSourceHasURIList reads XdndTypeList from the drag source. I take both out of the table and resolve them where they are used. For XdndTypeList I intern with only_if_exists False, as before. For WM_PROTOCOLS I use only_if_exists True, which returns None if the server has never seen the name, so that case needs a look. ATOM joins the table right after CLIPBOARD_CONTENT. Some other code probably needs atoms_.atom, and I still have to check which.

Other uses of atoms_.wmProtocols or atoms_.xdndTypeList must be found, or the build fails. The header comment should state the ordering rule and name the two atoms resolved lazily, so nobody adds them back. A test should pin down the exact names and order interned at creation, check that a close still sends WM_DELETE_WINDOW under WM_PROTOCOLS, and check that a source offering more than three types is still found to offer text/uri-list.